Pasting text with line breaks into the player dialog's name, level or board-size fields leaves the breaks in the field. A name copied with a trailing newline, or split over two lines, should become one clean line. Stray line breaks at either end should disappear, and one inside should become a blank.

Today Cp1251Validator::validate only checks FitsCp1251(input) and accepts anything that has a Windows-1251 code. CR and LF have such codes, so a paste of "Иван\r\nПетров\r\n" passes as-is. I want the validator to do more than accept or refuse. It should also fix up the text, because pasting goes through the validator, and this is the one place that covers all three fields. There is probably already a helper in platform/control_chars.h, OneLineText. It works on cp1251 bytes and takes a cursor place, so I convert there and back with QStringToCp1251 and Cp1251ToQString. I apply it only after the FitsCp1251 check so that round trip stays in range.

The cursor position needs care. Every Windows-1251 character is one UTF-16 unit, so the byte index maps straight back to pos, and OneLineText updates it as breaks are removed. A test should paste through the clipboard with Ctrl+V into each field: leading and trailing breaks, plus an inner CRLF in the name. It should check that the fields read "Иван Петров", "3" and "8", and that saving stores level 3 and board size 8.